Files are sent to a reader by name alone. A TIFF holding camera raw data, or a raw file under an unfamiliar name, goes to the wrong decoder, and a file that declares sRGB without embedding a profile is treated as having no profile of its own. The right reader should be picked from a file's content where its name does not settle it. A declared sRGB should count as the file's own profile, both in the image tab and in the hotfolder.

Right now `Image::loadImage` picks its reader from `FileKinds::bySuffix(path).reader`. The JPEG row reader, the raw gate in the load worker and the hotfolder make the same suffix-only choice. The reader lookup is getting a new entry point, `FileKinds::of`, which reads the first bytes of a file whose suffix does not decide. That way DNGs, TIFFs whose first directory is marked as a reduced-resolution preview, and Canon's raw marker reach the raw decoder. I am switching this loader to it so that it agrees with every other caller. If one caller still used the suffix alone, the gate could say raw while the loader picks another reader.

In the same file, `Image` gains a `_declaresSrgb` flag. The hotfolder and the image matcher probably read it through the new file-profile helper to build an sRGB profile when nothing is embedded. It has to travel with the rest of the metadata: copied in the copy constructor, exchanged in `swap`, and cleared in `reset`. Otherwise a reused or swapped `Image` keeps a stale declaration. Where the flag gets set still needs a look. A test should check that copying, swapping and resetting carry `_declaresSrgb` correctly, and that a TIFF named with a non-raw suffix but holding DNG data loads through the camera raw path.